If a break arrives while a help page or the "About your display" box is waiting for a key, the program leaves a mess. The screen under the help window is never redrawn. The help colours stay in force. The display box leaves its own place and title on window 0, and a saved background stays held. After that, the next help page looks wrong. A break at either wait should leave the screen, window 0 and the style's colours exactly as they were before, so that later help pages look the same as when no break happened.

In show_help, the code copies ui_style into a local, sets the help colours, hides the mouse, saves the screen under window 0 and draws the window. It then loops on wait_key_or_right_button. Only after that loop ends normally does it restore the screen, copy the five colour fields back and show the mouse again. show_display_info does the same kind of borrowing. It stores window 0's left, top, right, bottom and title in locals and writes its own box and the title " ABOUT YOUR DISPLAY ". A break comes out of the wait as platform::BreakRequested, so it skips every one of these put-backs. The saved background stays in window_table[0].saved, and the help colours and the foreign title remain.

The fix is to give each borrowing an owner whose destructor puts the thing back: the style values, window 0's place and title, and the screen under the window. The mouse probably belongs with the screen. Then the normal exit and the break take the same path. I could wrap each function in a try/catch that restores and rethrows, but that keeps two copies of the restore code. Worse, every later exit would need to remember it. Scoped owners in a small shared header are shorter and hard to get wrong.

Order matters. The screen must come back before the colours or the place are restored, so I nest the screen keeper inside an inner block in show_help. In show_display_info I declare the place keeper first, so it is destroyed last. The final drain of a waiting key stays outside the guarded part. It only makes sense after a normal close, and on a break it simply does not run. show_help sets window 0's place anew for every page, so only the display box has to put the place back.

The test scripts "wait 100", "break", a screenshot and Esc for each box. It expects the throw and checks that the screen is byte-identical to how it was. It checks that the title is back to "   HELP   ", that no saved background is left, that the five colour fields are as before, and that the place is unchanged for the display box. Last, it opens help page 0 and compares its screenshot with one taken before any break.